The file I/O wrapper reports failures through an `int& error` out-parameter, with sentinel returns: an empty optional, `-1` from reads, or `false` from write and sync. Every caller has to declare and thread a scratch error variable. Failures should instead travel with the result, so callers can check one value and reach the error from it. The remaining callers, such as the SHA-256 hashing routine, need to follow that style.

`File::open_regular` and `File::read` now return a result object that carries either the value or a `SystemError`. My hashing function still declares `int error`, passes it into both calls and compares a `long long` against zero. It no longer compiles and has to be adapted. This function never used the error code anyway. Any failure just returns `out` as it stands at that point. So I only drop the local and test the result itself: `!file` for the open, `!got` for a read error, and `*got == 0` for a file that shrank after being measured.

Because `read` now yields `size_t` directly, the casts before `EVP_DigestUpdate` and before subtracting from `remaining` go away. The logic stays the same in every other way. The size mismatch against `expected`, the `limit` cap, the `whole` flag and the digest length check all behave as before. A test should confirm a few things. Hashing a regular file gives the expected digest. A non-regular path or a wrong expected size gives an empty outcome. A truncated read still fails instead of producing a partial digest. Other callers of the old signatures probably need the same treatment and still need a look.